When pictures are added from a folder, whether through a folder listing or through "Add all" in the new-project form, they arrive in whatever order the file system keeps them. That order differs between machines and file systems, so "img10" can land before "img2", or capitals can sort apart from lower case. Files should come in natural order instead: case-blind, with runs of digits compared by value. With sub-folders included, each folder's pictures should sit where that folder's name falls among its siblings. A project's slide order should then match what the user sees in a file browser.

Today AddFolderFiles keeps the order in which the directory reports its entries. The tests admit this. They rebuild the expected list from QDir with QDir::Unsorted and compare against it, and for the deep walk they recurse the same way, checking only the size as a fixed fact. The tests therefore pass whatever order the file system gives, and that is the behaviour I want to change. "Add all" in TFormProjectNew takes its rows from the same listing, so project rows inherit the arbitrary order as well.

The order I want is the one people expect from a file manager. Case is ignored, so "B.JPG" sorts between "a.jpg" and "c.png". Digit runs compare as numbers, so "img2.jpg" comes before "img10.jpg" and "p9.png" before "p10.jpg". QDir's own sort flags do not get me there. QDir::Name with QDir::IgnoreCase still puts "img10" ahead of "img2", and QDir::DirsFirst would move every folder away from its alphabetical place. I probably need a collator in numeric, case-insensitive mode, or a small comparator that splits names into text and number runs. The comparator then sorts each folder's entries before they are walked.

With recursion, folders and files must be sorted together by name, not in separate groups. A folder's pictures then take the folder's own position. Under the test tree, the root files "a.jpg", "B.JPG", "c.png", "img2.jpg" and "img10.jpg" come first, followed by "other", then "sub". Inside "sub", "d.Jpeg" sorts before "deeper", because '.' is below 'e', and "f.png" comes after the contents of "deeper". I need to make sure the sort runs at every level and not only at the top. Videos and text files are still filtered out by mask, so the filtering must happen after or alongside the sort without disturbing it.

There are some edge cases. On a case-sensitive file system, "a.jpg" and "A.jpg" compare equal under a case-blind collator, so I want a deterministic tie-break, probably the plain string comparison, so the order does not depend on the directory again. Leading zeros ("01" against "1") and very long digit runs should not crash or overflow a numeric parse. That argues for comparing digit runs by length and then lexically, or for leaving the work to the collator. Non-ASCII names should still order sensibly.

For the tests, I replace the Unsorted helper and the recursive re-walk with fixed expected lists built from relative paths. I add "img10.jpg" and "img2.jpg" to the fixture so that numeric ordering is actually exercised; "B.JPG" is already there for case. The flat expectation becomes the five root pictures in natural order. The deep expectation is nine paths, with "other/g.png" and the "sub" entries after the root files. The JPEG filter count grows to 6, since the two new "img" files match. The Add All test should use "p10.jpg" and "p9.png" and assert that row 0 is "p9.png" and row 1 is "p10.jpg". Its existing checks on transition, interval and image index stay as they are.

I still need to check any other callers of AddFolderFiles and the file panel listing, which may rely on the old order or sort on their own. The aim is for the panel and the project rows to agree.